The cash-up slip always goes through the system print dialog, even when the shop has chosen a direct thermal printer. A shop whose only printer is a network thermal one therefore cannot print the cash-up. Cash-up should print on the chosen printer, the same way receipts do.

Today CashupView::print builds the lines with cashupLines and hands them to printing::PrintService::printSlip with the configured paper width. If that returns false, it shows "Print failed". It never looks at PrinterSettings, so the direct printer is ignored. That matters because this slip carries the journal's fingerprint, so a shop that cannot print it loses that record. Receipts already branch on the printer setting in printReceiptOn.

I don't want to copy that branch into the cash-up view. Instead I'll give the till's receipt-printing header a sibling, printSlipOn. It uses the system path when no direct printer is chosen. Otherwise it sends escpos::slipJob through the same direct-send helper that receipts use. Sharing that helper means a missing target or a send error produces the same "Print failed: " snack with a reason. The view then just calls printSlipOn with the anchor, the lines and the job name "Cash-up".

A test should check both paths: with no direct printer chosen the system printSlip path is still used, and with one chosen the job goes to that printer.